Four behaviours are tested twice: in the streaming-slot engine's own suite, and again in the parameterised suite that covers the DirectX 7 and waveOut engines. They are loop restarts and their count, pause/continue/U-turn from the current position, play at a given position in either direction, and an unreadable block file ending play with "Play Failed". The two copies can drift apart, and nothing guarantees that all engines behave alike here. I want each of these behaviours stated once and run against every engine, the slot engine included, with no leftover copies in the slot engine's suite.

The slot engine's suite holds its own copies of four tests. They are LoopPlayRestartsAndCountsItsRestarts, PauseContinueAndUTurnCarryOnFromThePosition, PlayAtAPositionStartsThereInEitherDirection and ABlockFileThatCannotBeReadStopsPlayWithPlayFailed. They use that fixture's helpers: LoadMono(src, rate[, length]), Statuses(), HeardSince(mark), RunUntil and RunUntilStatus. The parameterised file has tests of the same names over Dx7AndWaveOut, which load through Load(rate, src). The bodies are almost the same. The shared loop test also checks that no restart comes after the stop, which the slot copy does not. Keeping two copies means any later change to the expected behaviour has to be made twice.

My plan is to put these four tests into the shared engine file and drop them from the slot file. That file gets an alias, AllEngines, equal to Dx7AndWaveOut. The four tests move under that alias, and it is instantiated with EngineSlots, EngineDx7 and EngineWaveOut. EngineName has to tell the three apart, so it returns "Slots" for the new value. The file's header comment also needs to stop saying it covers only the DirectX 7 and waveOut engines. I use an alias rather than adding EngineSlots to the existing instantiation because the rest of the Dx7AndWaveOut tests are not yet known to hold for the slot engine. Pushing the slot engine through all of them would mix this cleanup with unknown work. The alias lets me widen the four shared behaviours and leave the others alone. The later Dx7Engine alias already works the same way to narrow a suite, so this fits the file.

The slot file keeps what is particular to the slot engine. That covers stopping at the mark where the wave ends, the position never running back as the ring wraps, reads past the block lists playing silence, and failing when there is no free slot. None of these has a twin in the shared file, so they stay where they are.

The fixture is the main thing to check. Dx7AndWaveOut's setup must be able to build the slot engine when the parameter is EngineSlots, and its Load must give the same block-file layout as the slot fixture's LoadMono. ABlockFileThatCannotBeReadStopsPlayWithPlayFailed truncates BlockPath to 100 bytes and expects "Play Failed", both before start and at the refill of half 2. So the shared fixture has to point BlockPath at the file the slot engine actually reads. The pause test compares captured audio to the source up to p − 4096 and allows a 4096-frame slack on the U-turn position. The slot engine's own suite already asserts those bounds, and the bodies match, so they should hold. I still need to confirm that the shared fixture's Position() and capture mark behave the same for slots.

Because the shared loop test also expects no restart after the stop, it puts one new demand on the slot engine. The engine must not post a late loop status once StopPlay returns. That is worth confirming rather than assuming.

To finish, I want all four tests running under the Slots, Dx7 and WaveOut names and passing. Each behaviour should be defined in one place only. The slot-only tests should still pass untouched.